The median absolute deviation of unsorted numbers always takes four or five full passes over the data, one per 16 bits of the deviations, even when the middle one's group shrinks after the first pass. That is slow on large inputs. It should take fewer passes for typical data. It must still give the same value, to the bit, and still never sort the input.

Today SelectBits walks 16 bits at a time from the highest. Each pass recounts every number into 64K counters and keeps the deviations matching the prefix fixed so far. It runs every digit to the end, and NextDeviation then takes one more pass to find the upper middle. After the first count, the deviations sharing the middle one's top bits are usually few. Refining them digit by digit wastes whole passes. Once that group holds at most one in 16 of the numbers, I will copy those keys out, which costs at most half a byte per number. Then nth_element finds the k-th, and min_element over the rest gives the next one. While gathering I also track the smallest key whose high bits lie above the prefix. That covers the case where the next deviation falls outside the group.

The header comment needs rewording to match: two passes for most data, at most five, still 512 KiB of counts, nothing sorted. Edge cases to test are all-equal numbers, where the whole input shares every bit, and a run of ties ending exactly at the lower middle, where the upper middle lies above the group. Another is many deviations in 1 to 1 + 1/32, which share the top 16 bits and force deeper counting. Each should match the sorted path to the bit.